After the player is unplugged and plugged back in, reading a fresh file listing, which is the check done before a command, does not reliably bring the player back. Commands that follow should reach the entries that listing shows, with no new error box.

`Prepare` refuses to run a command when `S().handle` is null and shows `KD5200_ERR_NOT_CONNECTED` through `DispError`. The existing test already covers plugging back in and listing memory 0 again. The path where `DevListFiles` is asked to re-read, with true as its last argument, probably does not reopen the device after a replug. A command issued after that check then finds no usable handle and pops an error.

I want one helper, `ReopenAfterReplug`, that any caller can use. It calls `DevClose`, tries `Api().Open`, stores the new handle, and marks every entry in `S().memories` stale so cached listings get read again from the device. If `Open` fails, it returns false and the caller can report that. I prefer this to reopening lazily inside `Prepare`: the fresh listing is where the state is checked, so the command after it can act on exactly the entries that were listed. The rest of the re-read listing path still needs a look to make sure it calls the helper.

The test extends `UnplugClosesAndPlugReopens` with a second unplug and plug. It pins that the fresh listing succeeds with two entries, and that renaming entry 1 to "c.mp3" returns 1 and shows up in `List(0)`. It also checks that `boxes_.shown` still holds a single box, so no new error box appears.